When the zip writer fails partway through an entry or at close, tests can only see the result code. They cannot see why the write failed. The fake output used in the failure tests never reports a reason, so nothing checks that the writer records one. The fake output should report a short write the way a full disk does. Tests should then check the reason the writer gives after each step.

Separately, every test suite builds and removes its own temporary folder with the same hand-written code. There should be one shared helper for this instead.

In this helper file, FakeOutput::Write cuts `take` below `length` to inject a partial or failed write. It never sets errno, so a writer that reports errno after a short write would see whatever value was left over. To make the failure look like a real device, I set errno to ENOSPC whenever `take < length`, before the bytes are copied. The zero-byte case under `fail_all_after` takes that path too. I don't set errno when the write completes. The failure test can then expect 0 for a sound step and ENOSPC for a failed one. It also sets errno to EINTR between steps, so the writer has to keep its own reason rather than re-read errno later. Whether writer.error() does this still needs checking in the writer itself. The test should pin it down for every failing write, including a failure at close.

ScratchDir here duplicates the mkdtemp-plus-remove_all pattern that other test fixtures also copy. I'll drop its out-of-line definitions and make ScratchDir an alias for the shared TempDir. That removes the `<filesystem>` and `<stdlib.h>` includes and adds `<cerrno>`. TempDir has to provide Path, Write and path with the same meaning, so existing callers keep working.